Loading a settings file trusts whatever the file says. A damaged or crafted file can make the loader reserve memory for a list far larger than any real settings file holds, because a count is only weighed against the bytes left. A file of any size is read whole. Texts that the report later writes, such as hospital fields, item names, code labels and complication codes, are accepted even when the report cannot write them, so the problem only shows up when a report is made. I want such files refused at load, with a message that names the field and the entry.

Today `loadSettings` calls `fileio::readWholeFile(path)` with no limit, so any regular file is read into memory whole. The list readers take a 32-bit count and only check it against what is left of the file: a text list may claim up to `remaining()` entries, since each text takes at least its one length byte, and an int list up to `remaining() / 4`. Then they call `list.reserve(count)` or `list.resize(count)`. A big file can therefore claim millions of entries, and the memory is taken before anything else about the list is checked. A real settings file is about 15 KB, and its longest list has a few hundred entries, so these sizes only come from a broken or hostile file.

I'll use two caps. The file cap is 16 MiB, passed to `readWholeFile` through the `mostBytes` parameter the file-I/O side now takes. A file above it comes back as `readError`, so the existing switch on the read status handles it with no new branch. The per-list cap is `kMostListEntries` = 0x10000, checked in both `textList` and `intList` right after the existing "too long for the file" test. I keep that older check first so its message stays the same for counts the file can't hold anyway. A new `failListTooLarge` reports the claimed count against the cap. With both caps, the lists of one file stay around 80 MB at most, and I'll note that beside the constants. I could cap only the file size, but a 16 MiB file could still claim millions of text entries. Capping only the counts would still let an arbitrary file be read in full. So I want both.

The second problem is text content. Some fields end up in the report: the seven hospital texts, the two `itemNames` lists, every code table's `labels`, and `complicationCodes`. Each has its own rules, and the report-text checks (`reportTextFault` with a `ReportTextUse`) describe them. I'll add an optional `reportUse` to `Field`, defaulting to `std::nullopt`, so fields that never reach the report, such as paths, the format version and the int fields, need no change. After decoding, `readText` runs the check when `reportUse` is set. If the check returns a non-empty fault, it calls `fail` with the field, the entry index and the start offset, and returns false, so the error points at the exact entry.

The ASA-PS table is the one table whose labels the report writes whole, so in `visitRecord` I pick `wholeLabel` for `CodeTableId::asaPs` and `label` for every other table. Since the tag rides on `Field`, the order of the visit and the numbering of the fields stay the same.

Beyond this file, the settings report-text header has to provide the use kinds and the fault check, and the writer of a settings file probably needs a look so it never saves a text this loader would now refuse. Otherwise a file the program saved itself could fail to load.

Tests should cover these cases. A file one byte over 16 MiB is refused as a read error. A list claiming exactly 0x10000 entries passes the count check, while 0x10001 is refused with the new message, provided the file is long enough to get past the remaining-bytes check. A count larger than the rest of the file still gets the old message. For text, I want a bad hospital text, item name, label and complication code each refused with their own field name and entry number, and a label that is fine for an ordinary table but not as an ASA-PS whole label refused only in the ASA-PS table. Fields without a `reportUse` should load as before.